The update pipeline test fixture is clumsy to write cases with. Each case clears the global settings, enciphers any password on its own, and then writes each key one call at a time. It checks the anti-spam engine, pattern and patch up-to-date flags one by one. It can install only the reference engines, so any case that needs patterns or spam rules already on disk has to build them by hand. I want three things: a case should state its whole settings table in one line, start from a known installed set of engines, patterns and rules, and assert the three flags together. I also want the version-saving helper to accept a freshly built item list.

The access class exposes three separate accessors, patternUpToDate, patchUpToDate and engineUpToDate, so every case ends up with three EXPECTs. Those failures read poorly because each one reports a single boolean. I fold them into one accessor that returns the engine, pattern and patch flags in that order as a string of 'y' and 'n', such as "yyn". One comparison then pins down all three, and a mismatch shows the whole state at once. saveVersion takes its vector by non-const reference, which forces callers to name a local. Taking the vector by value lets a case pass a braced list in place. The copy costs nothing that matters in a test, and data() still works on the copy. I drop the dstInfo passthrough because the cases I'm writing now probably don't use it.

For settings, I replace clearSettings and enciphered with one call that takes a spec of "key=value" items separated by '|'. The section is "Update" unless the item begins with "section:", and "{text}" in a value is replaced by the text enciphered. The section test has to be colon-before-equals, so a colon inside a value such as a host:port or a URL is not read as a section. If enciphering fails, that should fail the case through ASSERT rather than quietly writing an empty password. The call still wipes tb_global_setting first, so each spec is the complete table.

installEngines(build) becomes installComponents(). It always copies the "v1" engines and also writes one pattern of each kind: virus 5.763.00, spyware 1.234.00, Lurebox 2.001.00, Lurebox exception 3.002.00 and Cloudsift 4.003.00. It also writes the spam rules 17461 with incremental 5. The copy no longer passes overwrite_existing, so it assumes a fresh "bin" folder. Calling it twice in one case would fail, and that seems acceptable for a once-per-case baseline. Expected rule versions depend on the rule-versions-per-base factor, which is currently duplicated as a private constant in two source files. I move it into a shared header so the source and tests can derive the same numbers.

Tests should pin down two things. First, the flag string after a run against the installed baseline. Second, that spec parsing writes sectioned keys, default-section keys and enciphered values the way the old per-key calls did.